Reading a report section's fields by name is slow: every field read in every row looks the name up again in the column list, comparing strings case-insensitively. A section reads the same few dozen fields across thousands of rows, so this lookup cost adds up. Callers need a way to resolve a field name once and then read it cheaply in each row. Unknown names must still raise the same German error when the field is read.

Today Recordset::field(name) calls indexOf, which walks m_columns and does a case-insensitive compare against each entry. Then it either throws DbError with the "Das Feld … ist im Ergebnis nicht vorhanden." message or returns value(i). text(name) goes through field(name), so it pays the same scan on every call. I'll add a small Column handle, built by column(name), that holds the resolved index and the name. field(Column) and text(Column) then read by position. The name-based overloads simply call them with column(name), which keeps one code path and one error message. An unknown name resolves to index -1, and the throw happens only when the field is read, not when the column is built. That matches the old behaviour for callers that build columns up front. A case-insensitive compare never matches strings of different lengths, so I check size first and skip most mismatches cheaply. That holds for any column names, not only our ASCII ones.

Tests should cover three things. A column resolved once must return the right value across several rows. A missing name must throw with the same message on read. Name lookups must stay case-insensitive.